Grid event handlers can change the grid underneath the code that calls them: a handler may delete a column, clear every row, or turn on sorting. When that happens inside OnBeforeEdit, the grid can open an editor on whatever row now sits at the old position, or over the wrong cell. Starting an edit should follow the row and column the user actually picked, or give up cleanly if they are gone. We also need coverage showing every grid event survives such handlers: the grid still paints, the current column is visible, and any open editor sits over its own cell.

Today StartEdit calls DoBeforeEdit first and returns only if Accept comes back false. It then ends any open edit, and only after that runs its Gone check. That check compares by position: ACol must still be a valid index holding the same Column pointer, and ARow must still be a valid, visible row. The column half holds up, because a deleted or moved column fails the pointer test. The row half does not. If the handler sorts the rows, ARow is still a valid index, so the editor opens on whatever row has moved into that slot. PreparePlayer has the same weakness: after DoBeforeEdit it tests IsValidRow(ARow), which a reordered row passes.

The root problem is that the row is remembered as a number, and handlers can renumber the rows. I want a hold on the row that follows it through a sort or a removal. I plan to take a TRowHold on ARow before the handler runs, and after each handler read back where the row went. In StartEdit I will move Gone ahead of DoBeforeEdit's result check and make it rebuild both coordinates: ACol from FColumns->IndexOf(Column) and ARow from the hold. It then rejects a missing column, an invalid or hidden row, or a grid that can no longer edit. That way a sort inside OnBeforeEdit leads to an edit on the same logical row, now at its new position, instead of on a stranger. Running Gone straight after the handler also means we don't tear down an existing edit for a request that is already dead. I keep the later Gone call as well, because EndEdit and the commit can run handlers of their own.

PreparePlayer is different. Its caller passes a CellRect that is already computed, so following a moved row would leave that rectangle stale. There I only want to refuse: return false when IndexOf(Column) differs from ACol or when the held row is no longer at ARow.

Rather than test OnBeforeEdit alone, I want a data-driven test that goes through every grid event. Each run gets a handler that fires once and performs one of three actions: delete column A, clear the rows, or sort by C descending. The triggers are mouse gestures, a repaint, keys, typed text, an opened editor, toggling goIndicator, and a scroll-bar arrow. After the trigger, the test checks the invariants the grid must always keep. A repaint reaches OnPostDraw, the selected column is visible, and an open editor's center lies inside its own cell rectangle. It then records the outcome: whether the action took effect, any reported errors, where an edit is open, and whether cell A of row c1 was rewritten.

The expectations show the edge cases. For OnBeforeEdit and OnCellClick with sorting, the edit must land on A/c1, which proves it followed the row. Under OnMeasuringRowHeight the click position is evaluated after the handler has run, so the edit lands on B once A is gone, or on c8 after the sort. In OnHeaderClick the sort ends up undone, probably by the click's own sort handling that follows. OnCompare runs while the rows are being sorted, so clear and sort must be refused with the error "The rows cannot change while they are being sorted". Deleting a column there is still allowed. Commit paths (OnEditAccept, OnAfterEdit, OnChange) must still write "xyz" into A/c1 even after the rows have been sorted.

Each case builds a fresh TSurfaceGrid with 30 extra rows so a scroll bar exists. I make A and B editable and let A take input. C gets stCustom only for OnCompare, and A gets doCustom so the draw hooks fire. I close any editor at the end of each run so one action's state doesn't leak into the next.